The report card's header hard-codes its own figures: eight percentage slots, nine texts, and a lowest percentage of −33.3 written as "3 points a question". These figures echo facts the exam description and the marking already hold. Derive them from those sources, so that changing the rows or the scoring cannot leave the card out of step.

Right now ReportCard sizes its arrays as 8 and 9, and the comment on rawPercentage describes the range as −33.3 to 100 because it assumes +3 for a right answer and −1 for a wrong one. The print code keeps private copies of the highest and lowest percentage, defined as 100 and −100/3. So the same facts live in several places. The catalogue now defines percentageRowCount and reportRowCount, and the marking header now has Score::right and Score::wrong. I'll include ExamCatalogue.h, size the arrays from those constants, and define lowestPercentage as 100·wrong/right and highestPercentage as 100 beside rawPercentage. The review printer can then drop its own copies and use these.

The division has to happen in double, which the 100.0 factor ensures, or integer division would give −33. A test should check that lowestPercentage equals −100/3, that rawPercentage at an all-wrong and an all-right tally hits the two bounds, and that texts has one more slot than percentages, the last one holding the level.